The stress benchmark covers only three cases today: an endless streamed line, 10,000 paint tasks and 10,000 drawer conversations. Other hostile inputs can also hold the UI thread. Names of hundreds of thousands of characters are measured whole before they are elided. Reply bodies can nest deeper than any JSON reader accepts. A single streamed line can run to megabytes. We want the benchmark to exercise these cases on the real main window and chat page and report stalls for each, with a tighter goal of at most 100 ms. That way, regressions in the fixes that keep these inputs cheap show up.

The benchmark now has three scenarios, each returning Figures from a Measure that tracks stalls and RSS until a condition holds. endlessLine builds its chat page inline. It scripts the world's defaults, registers the assistant and drawer controllers, opens the conversation, opens a shell window and places a NewPcChatView beside the left menu. A second streaming case needs exactly that setup, so I'll move it into an openChatPage helper. The helper returns the window, or null when the conversation does not open, and endlessLine keeps returning {-1, -1} in that case.

The new cases target work that other code is moving off the UI thread or capping. Elided text now goes through elidedLine, which cuts to kLongestShownLine before measuring. Stream lines longer than 64 KB are parsed on a worker. The benchmark should check that these paths stay under 100 ms.

For names, I'll set every assistant, category, chat title and dataset name in the sample data to a 200,000-character mixed CJK/ASCII string. Then I'll drive the real main window, opened through widget_steps::openWindow on the "/home" route, and click each LeftMenuButton in turn: "对话", "我的", "探索". Each list of the rail gets built and painted that way. Measuring starts after the window is constructed, from its first pass of the event loop.

One problem is that the dev servers run on the main thread. Writing 5 MB replies or 200,000-character names there would charge the service's cost to the app. So I'll add a ServiceThread that moves both servers onto a QThread while it exists. The "all answered" condition can't call the servers synchronously without waiting on them. Instead, a QTimer moved to that thread polls pendingCount every 20 ms and stores the result in an atomic bool. On teardown, a blocking queued call stops the timer and moves everything back before the thread quits. That order matters, because ChatWorld still owns the servers afterwards.

For nested bodies, I don't want to hard-code the paths the main window requests. I'll first run openHome on plain sample data, which also prints a reference figure. Then I'll collect the distinct request paths from both servers and script each one in a fresh world with a 5 MB body of '['. The path count is printed so an empty set is visible. One caveat is that the stop condition is only "every request answered". If the app retries or never asks, the measurement reflects that, and the 10 s limit bounds it.

For the 10 MB line, I'll build one token line with StrictJson::dump and stream it in 64 KB steps 1 ms apart. The markdown view renders only after the stream ends, so the run ends once the chat is IDLE and has then stayed quiet for 3 s, within 60 s. The ServiceThread is started after scripting and before sending.

main gains the "names", "nested" and "bigline" selectors. The header comment states the new scenarios and the 100 ms goal. The unit tests elsewhere pin the behaviour: long lines keep their order among short ones, handling of a cut last line, and the category tab's text cut to kLongestShownLine plus an ellipsis.